The window test that runs one script five ways (clean, message, failure, stop, close) decides most of its expectations by parsing the expected status-bar text or by asking the window itself. Examples are whether the status text starts with "Run completed", whether it contains "message", and whether the window is still visible. A reader cannot see what each case should produce without working through that logic, and a case whose wording shifts could quietly change what the test demands. Each case should state its own expected steps, toolbar look, last grid row, settings-form count and message count.

In the table-driven test TheGridTheActionsAndTheStatusBarTellHowEachRunWent, each case today carries only a name, an action run during step 2, the status text seen during step 2, and the beginning of the status text afterwards. Everything else is worked out inside the loop. The test sets `completed` when `c.after` starts with "Run completed" and `failed` when it starts with "Run failed". It builds a three-entry step list and resizes it to three or two. It picks between two `looks()` strings and three last-row texts with a nested conditional. The prompt counts come from `window->isVisible()` and from a search for "message" in `c.after`.

That coupling is the problem. The expected status prefix is a fact to check, but it is also being used as the key for every other expectation, so the table and the loop body have to be read together to learn what any one case expects. The forms check is worse. It compares `prompts.forms` against the visibility of the very window under test, so if closing stopped hiding the window, the expectation would move along with the bug. The message count leans on the word "message" happening to appear in one status prefix. A rewording of that status text would silently change the expected message count as well.

I could keep the derivation and only tidy it, for example by adding an enum for the outcome. That would still hide per-case facts behind a mapping. I'd rather widen the struct with explicit fields: `stepsSeen`, `looksAfter`, `lastRow`, `formsAfter` and `messages`. Each row then reads as a full specification. To keep the rows short I'll hoist the repeated values into named locals. These are `twoSteps`, `threeSteps`, `atRest` (the idle toolbar look) and `failedAtStep2` (the look with the F mark on step 2), defined next to `running` and `stopped`, which already play that role. I'll add brief comments to the struct: `after` is only how the status bar begins, and `formsAfter` is zero once the window is closed, because Ctrl+, has nowhere to go then.

The values have to match what the loop computed before, case by case. Clean and message see three steps, rest at `atRest`, end on "S3 in S3" and get one form. Message and failure each record one message; for failure that is the error box, and I'll keep the "the box's row" note beside its last-row text "S2 Error: 60000 QSR not found - program stops!". Stop and close both see two steps, rest at `atRest` and end on "S2 Canceled by user". Close differs only in `formsAfter` being 0. That is now written down rather than inferred from visibility.

Nothing outside the test body needs to change. The remaining checks stay untouched: the scroll offsets, the browser being hidden, the first row reading "in S1", and the row before the last not saying "Canceled by user". So does the final `EXPECT_FALSE(window->isVisible())` after the loop, which still independently confirms that the close case shut the window. The `messages` field is `size_t` so it compares cleanly with `prompts.messages.size()`.

What the test should pin down afterwards is each case's outcome as an explicit row, so a regression in any one field fails on that case alone. A status-text rewording then fails only the status check, not four unrelated assertions. Losing the close case's visibility-dependent forms count in exchange for a literal 0 is the point: the test now asserts that closing suppresses the settings form, instead of assuming it.